The test file system that injects faults cannot yet stand in for a file's Mark of the Web. Zone reads bypass it, so tests cannot fake a zone answer, make reading or writing the zone fail, or count those calls. This leaves the zone-propagation paths untested under failure.

The FileSystem seam is gaining virtual ReadZone and WriteZone calls. The base class answers an empty string and writes nothing, and the Windows implementation forwards to ReadZoneID and WriteZoneID. The old Env hook for ReadZone is going away, so tests that faked zones through it need another route. FaultFS is the natural place. It already wraps a base FileSystem, runs its operations other than Realpath and TempDir through Check for rules and call counts, and lets SetDiskFree replace the platform's free-space answer. I follow that pattern closely. There are new Op values kReadZone and kWriteZone, and a SetZone override stored in zone_ under mu_. ReadZone copies the function out under the lock and calls it outside the lock, just as DiskFree does, so a callback that reenters FaultFS cannot deadlock. If no override is set, it falls through to base_.

WriteZone only needs Check followed by forwarding. Tests should cover three things: an injected kReadZone or kWriteZone error comes back to the caller, Calls counts both operations, and a SetZone answer wins over the base while an unset one defers to it.